Several printable documents — the zeroed-ballot report (zerésima), the attendance list, the blank list, the candidate list, the voter list, and the per-office result report with its summary — do nothing when asked for. Their generators are still placeholders that return nothing, so printing stops quietly. They should produce real documents so users can print them.

This file holds placeholder builders. Each one returns nullptr, or does nothing in the case of PreencherResumoResultado. The file's own comment says that printing stops quietly for these, and that each document's module replaces its line here with the real builder. Real builders now exist for GerarZeressima, GerarListaComparecimento, GerarListaEmBranco, GerarListaConcorrentes, GerarListaEleitores, PreencherResumoResultado and GerarResultadoPorCargo. If I keep their stubs, the linker sees duplicate definitions. So I take those lines out and leave the other stubs (story, postagem, participantes and the rest) as they are. I don't turn the stubs into weak symbols or wrap them in build switches, because the comment already sets the convention: one line out per document that gets implemented.

The real definitions have to match the signatures declared in documents/ugeradores.h exactly. That includes the two qint64 arguments on the list builders and the two bool flags on PreencherResumoResultado. Otherwise, overloads appear instead of replacements. The new modules probably also need adding to the build. Tests should check that each of these generators returns a non-null document for valid ids. They should also check that the remaining stubs still return nullptr.